The printing tests are slow because the Printing fixture produces the suite's sample files before its tests run, and three of the heavier paper checks are separate tests that each need those files. These are the checks for total lines and △ on paper, for --statements picking the tables, and for the --pdf-combined contents page. The suite should take less time while keeping every assertion. The balance-totals check builds its own sheets, so it should not wait on the suite's files at all. Any failure should still say which of the paper checks went wrong.

Right now the printing tests live in two namespace blocks. The first holds the Printing fixture, which has static installation_ and files_ members, and its tests down to CommandWritesThePdfWithoutADisplay. The second block reopens rendo and an anonymous namespace and holds helpers such as FileYen and OnPaper. It also holds four tests written as TEST_F(Printing, ...): PaperAddsUpWithTotalLinesAndTriangles, BalanceTotalsShowWhatTheFiguresAddUpTo, StatementsChooseTheTablesPrinted and CombinedPdfListsEachFileWithTheRightPage. Every one of them is a test of the fixture, so every one depends on the fixture's setup. The comment I'm adding says it: the suite's files take long to make.

Three of those tests read files_[1] and files_[2] and write them out for InspectPdf. BalanceTotalsShowWhatTheFiguresAddUpTo never touches files_. Its cases hold their own sheets and lines, so it can become a plain TEST under a new suite name, PaperTotals, and stop needing the fixture. The other three do need the generated files. I will turn them into ordinary functions that take a std::map<int, std::string>& and call them at the end of PdfHoldsEachTableOnItsOwnPagesWithTheHeaderOnEveryPage, passing files_. Inside each body, files_ becomes files. That covers the WriteBytes calls, BalanceOf, ReadLinkageForComparison, FromCp932, the wizard::MakePreview calls for the listed entries, and the loop that builds thirty PrintedFile entries.

There is another way, which is to keep all four as TEST_F and rely on SetUpTestSuite caching the files. I don't choose it because that cost is paid once per fixture already. What costs more is probably each extra test entry paying for setup, or the tests being run on their own. I'm inferring that from the stated reason rather than from the code. Folding the checks into one test is blunter, but it matches the stated goal. To keep failures readable, each call goes in its own scope with a SCOPED_TRACE: "total lines and triangles", "--statements" and "--pdf-combined". A failing expectation then names the part it came from.

Declaration order matters. The functions are defined further down, after the helpers they use, but the first test calls them. So I forward-declare the three functions just after the static member definitions. For that to link, the declarations and the definitions have to be in the same namespace. That holds even without deleting the closing and reopening of rendo and the anonymous namespace between the two halves of the file. Even with them, the forward declarations and the definitions would land in the same anonymous namespace, since every anonymous namespace inside rendo in one file is the same one.

There is one edge case. These helpers still use ASSERT_EQ, which only returns from the helper function, not from the calling test. After a fatal failure in one part, the next scoped part still runs. That is acceptable, because each part sets up its own TempDir and inputs. They share nothing except the files map, which they only read.

No assertion changes. The checks stay the same: totals with △ and no minus signs, tables chosen in the file's order, refused names, and the contents page's entries and page numbers, including the overflow onto a second contents page. What the tests must pin down afterwards is that all three parts still run inside the first test, and that the standalone balance-totals test passes with no fixture at all.